Two gaps in the application object. First, while the app launches, the desktop backend has nothing to show except the key window. The app holds its first screen for a moment, so the user sees that instead of a plain launch screen the way the phone shows one. The app needs a way to name a launch colour that lasts until a window is actually shown.

Second, the application cannot tell touch delivery to drop touches. A navigation stack needs this while a screen slides, as it does on the phone.

Today UIApplication keeps its windows, the key window, the delegate and a backend, and nothing else about what is on screen or whether input is welcome. The backend simply draws the key window from the first turn of the run loop. During the launch hold that is wrong: the app's delegate wants a white launch screen until its window shows. I'll add an optional colour on the application with a getter and setter. windowDidShow clears it when the window is not hidden, so showing a window, not just making one key, ends it. The DesktopBackend then draws the colour in place of the key window while it is set, and remembers what it last drew so it draws only once. I keep the colour a plain optional rather than a view or a window. A colour is all the launch screen needs, and the backend can fill the surface without a layout pass.

For touches, a nesting counter suits callers who overlap, such as two slides. Begin increments it; end decrements it but never below zero, so an unmatched end is harmless. The dispatcher still needs a look to make it respect this. A touch that begins while ignoring must never be delivered, including its end after ignoring stops. A touch already down must be cancelled, so a button's highlight clears.

Tests should pin down these points. The launch colour survives makeKeyWindow on a hidden window and is cleared by makeKeyAndVisible. The desktop shows it before posted launch work runs and draws it only once. The app delegate keeps white until the hold ends. For touches, the three orderings of down, up, begin and end, on and beside a button, must deliver nothing, and the next tap after them is delivered normally.